The test kit tells a test about references the plugin under test still holds and about releases the core refused. It says nothing when the plugin is slow, so an OnEvent (or a configuration IOCTL) that blocks the dispatcher for tens of milliseconds passes unnoticed. Tests should hold every delivery to the plugin to a time budget. The budget has a sensible default, a test can set its own or turn it off, and builds that run slower get a larger default. stop() should report each slow delivery, naming the entry point, the time and the record. An unexpected slow delivery should fail the test, as other findings do.

Today Kit::start() builds the core, sets log levels, installs it with setCore and marks the kit started. Kit::stop() fails the test when the findings hold problems, held references it was not told to expect, or refused releases it was not told to expect. collectFindings() fills held references and refused releases from the core's record and checks the reference counters. Findings::text() prints those groups line by line. Nothing in the kit measures how long a delivery takes, so a plugin that stalls the dispatcher looks clean.

The dispatcher is the only place that can time a delivery honestly. It already has the slow-plugin watch behind the core's warning. The seam now offers setDeliveryBudget and overBudgetDeliveries on that watch. I could time deliveries from the kit's side of the pipe instead, but that would fold in queueing and scheduling, and it would miss deliveries the core makes on its own. So in start(), before the core runs, I resolve the budget: options.deliveryBudget if set, otherwise defaultDeliveryBudget(). I store it in Impl::budget and hand it to the seam in nanoseconds. The kit's own plugin id, masked to its low byte as collectFindings already does for kitPluginId, goes in as exempt, because the kit's own deliveries are not the plugin's business. A Millis(0) budget goes through as 0 ns, which the seam reads as keeping none, so "no budget" needs no special path.

defaultDeliveryBudget() multiplies kDeliveryBudget by a compile-time scale, HV_KIT_BUDGET_SCALE. It defaults to 1 here and is meant to be raised by the kit's CMake setup for sanitizer or emulator builds. That keeps a 5 ms default meaningful on a normal build without making slow builds flaky.

At stop time, collectFindings() calls a new collectOverBudget(). It asks the seam for the kept deliveries and the total count, and formats one line per kept entry: entry point, milliseconds to one decimal place, the budget in use, the record's type name, the sender's plugin id in two hex digits and the length. The watch keeps only a bounded number of entries, the first 16 per the header comment, while the total counts them all. When the total exceeds the lines produced, I add a single "and N more" line. Findings::text() gains a "slow delivery: " prefix for these lines. stop() treats a non-empty overBudget as unexpected unless Expect::slow is set. Findings::clean() must also consider overBudget, and the header documents all of this.

The test should use a plugin that sleeps 50 ms on each video frame and receives two frames. With the default budget, stop() must fail once, the failure text must contain "slow delivery: OnEvent took", and there must be exactly two lines, each ending with the default budget and "record: video from 31, 5 bytes". With .slow set there must be the same two lines and no failure. With Millis(0), and with a plugin that does not sleep, the findings must be clean and nothing must fail.